Our app test fixture can only end a program by choosing Stop after a chosen port write. Some runs finish on their own and have nothing to stop, yet they still need to exit a set time after the Nth write of a given byte. Tests need a way to express that.

Right now stopAfterWrite subscribes to the ParallelPort and counts matching writes in the member writesSeen_. Once the count reaches the occurrence, it sets stopChosen_, waits afterMs, chooses IDM_STOP, and then calls exitProgram after exitAfterMs. That counter is shared across the whole fixture, and the stopChosen_ guard is tied to stopping. So I can't reuse this path to exit without stopping, and adding a second watcher would mean two watchers bumping one counter.

My plan is to factor out a private afterWrite. It takes the byte, the occurrence and the delay, plus a std::function action, and each call keeps its own shared counter. It fires only when the count equals the occurrence exactly, so there is no later re-fire and no stopChosen_ check. That lets writesSeen_ go away. stopAfterWrite becomes an action that sets stopChosen_, chooses Stop, and schedules the exit. The new public exitAfterWrite just schedules exitProgram. I need <functional> in the header and <memory> in the source.

One thing still needs a look. portListener_ holds only the latest subscription, so using both calls in one test probably leaves the first one unsubscribed in the destructor. Tests should check that the exit happens after exactly the Nth matching write, that writes of other bytes are ignored, and that stopChosen() still reports a stop.